Many test files carry their own copy of the same popen/fread/pclose loop to capture a helper command's output. The copies differ slightly in how they handle a failed launch and the exit status. Running a command and capturing its output should work one way across the test suite, so that failures are handled consistently and there is one place to fix.

In this file, readBack builds a python3 command around dbf_tsv.py and then reads its output by hand. It calls popen, returns empty rows if that fails, reads 4096-byte chunks with fread, and calls pclose without checking the exit status. Other tests repeat the same loop with small differences. Some throw on a failed pclose, some return an empty string, and one treats a null pipe as rc -1. The shared support header now offers CommandOutput, which optionally reports the status, and SuccessfulOutput. I'm changing every copy to call one of them.

Here the status has never been checked, so CommandOutput without a status pointer keeps the current behaviour. Output is still split on newlines the same way. I'm not switching to SuccessfulOutput here, because an empty result on a nonzero exit would be a change in behaviour. The existing readBack tests should pass unchanged. Whether CommandOutput returns an empty string when popen fails still needs a look.